The FAT-source selection dialog tags its window, labels, choice combo and buttons with bare integers such as 500, 502 and 450. Meanwhile the visible text already comes from named string IDs. Nothing ties those numbers to the strings they stand for, so a renumbered or mistyped ID quietly shows the wrong translation. The tags should refer to the same named string IDs the dialog already uses for its text, as the other dialogs are doing.

Right now TFATSelectDialog calls Tagged with literal numbers. It uses 500 for the window, 502 for the note, 501 for the source label, and 0 and 504 for the combo. The OK and Cancel buttons get 450 and 451. Directly beside each call except the combo's, the text is built with Text(txt::FatSelectTitle), txt::FatSelectNoFatNote and so on. So the dialog has two parallel ways of naming the same strings, and only the named one is readable. This is probably why the numbers can drift. The same literals-to-txt swap is being made in the target-folder, options, help and preview dialogs, so this dialog should follow the same pattern rather than get a local constant table.

I will pass the matching txt:: constant to each Tagged call: FatSelectTitle, FatSelectNoFatNote, FatSelectSource, FatSelectChoiceHint for the combo's second tag, and FatSelectOk and FatSelectCancel. The combo's first argument stays 0. Whether each txt:: value actually equals the literal it replaces, for example FatSelectOk against 450, still needs a look in the string-ID header. So does whether Tagged's parameter types accept those constants without a cast. If any value differs, behaviour changes. A test should open the dialog after TranslateComponent, or whatever translation pass applies here, and check that the title, note, label, combo hint and both button captions resolve to the expected strings.